When a process runs, the console just says "Operation finished." and the run-processes dialog leaves the result column blank for steps that ran. Users cannot tell what a step did. Each finished step should report how many cells it changed, by which material, and the depth or thickness involved. An operation that changes nothing should warn instead and leave no undo entry.

Today the run-processes dialog only fills column 2 of the process tree when a step is skipped, with "skipped: " and the reason. A step that ran leaves that column empty, and the test skippedStepsSayWhy asserts exactly that. Operations finish with a bare "Operation finished." line, and an etch that stopped early adds a second line. I want the finish line to carry the effect: the changed-cell count, a per-material delta such as "Thermal Si02 +100" or "Si -N", and then the thickness or depth. I also want the dialog to show that same text for a step that ran, so the list and the console say the same thing.

In this test the second step deposits oxide on a 10×10 top, so I expect exactly "100 cells changed (Thermal Si02 +100), thickness 1 µm". I write the µm as UTF-8 bytes. The skipped-step checks and the check on the material count stay as they are. A step that changes nothing is a separate case, a warning with no undo entry, and other tests cover it.